When the undo journal keeps an old file by giving it a second name instead of copying it, that name is only dropped if the job later records the file as not replaced and the held-back manifest lines are written successfully. If a staged replacement is abandoned before that point, or the manifest write fails, the input keeps an extra name inside the journal. The extra name should go whenever the new file does not take the old one's place. An old file that is swapped out should become private to the journal, like a copy.

Today `undo_journal` tracks old files kept by name in `linked_`, an entry-to-bytes map. `mark` does the follow-up work under `manifest_guard_`. For a replaced entry it `fchmodat`s "old-N" to 0600 by name. For one not replaced it queues the entry in `unlinking_`. `write_held_back` then unlinks the queued names, but only after the manifest write succeeds and only where the name still has more than one link. It also takes the bytes off `kept_bytes_`. So the cleanup depends on `mark` being called and the write going through. A `file_replacement` that is destroyed without reaching `mark` leaves the link behind. The chmod also goes by name rather than through the file itself.

I want the staged replacement to own its link, since it is the one that knows whether the swap happened. `link_old_file` will remember the folder and name, and will refuse a second link. `commit` will set a `swapped_` flag once the pending file is in place and `fchmod` the old file's descriptor to 0600. The destructor will call `unlink_from` whenever a link exists and no swap happened. That covers abandoned jobs, commit failures and errors alike. With that, `mark` just holds back its line, `write_held_back` only writes, and `linked_` and `unlinking_` go away. The header comments on `keep` and `mark` need to say where the unlink now lives. The destructor reads `*input_->loaded`, so `dispose` must declare `input_` before `staged_` so that `staged_` is destroyed first.

Some things still need a look. `unlink_from` should keep the old rule that a name goes only while the input still has another name, so that a file another program moved away stays kept. I also need to check whether `kept_bytes_` is still reduced for an unlinked old file now that the journal no longer does it. Tests should pin down three cases. A staged, linked replacement dropped without commit leaves no "old-N" and the input back at one link. A committed one keeps "old-N" with mode 0600. A failed commit also removes the name.